The level-win test treats battle level 1-3 as a bare level with no waves that is won as soon as the fight runs. With the early battle lessons now carrying tutorial scripts that can hold the game while a step waits, that is probably no longer a fair baseline. The test should use a battle level free of the tutorial so it checks only the win rule.

EachModeWinsByItsOwnRuleAfterTheWait turns a battle level into a wave-less case by deleting its wave_muncul and musuh_wave files (with the a and b variants) and its musuh_awal file from the work dir's setting folder. It then expects a win with an empty action. Today that level is 1-3. The tutorial work makes the first battle levels interactive. Bag plants remind the player on sublevels up to 2, and the new tutorial tests check that the clock stands while a step waits. So 1-3 probably also gets a script, or at least may get one later. If it does, the wave-less case would stall on a tutorial step instead of testing the win rule.

I move the case to 1-4 and delete 1-4's four setting files instead. The other cases, such as 1-1 won by harvest targets, stay as they are. The file names and the LevelAt entry must change together, or the level would keep its waves and the case would fail for the wrong reason. I still need to check that 1-4 has no tutorial script of its own. The test should confirm that a wave-less 1-4 is won straight after the wait.